Epoch data kept in an HDF5 input file is attached by path and only opened on the first read. A missing file or a file without /features goes unnoticed at load time. Each output file written later then fails with "the dataset /features cannot be opened". The read can also hit a different file than the one validated, if the file was renamed or replaced in between. Attaching should open the file and dataset right away and report failure at once, leaving the matrix with no epochs. Later reads should use that same opened file.

Right now `attachEpochFile(matrix, path, "/features", n)` returns nothing and only records where the epochs live. The first `readEpochs` opens the file and dataset by name. So for a missing file or a file with /features omitted, attaching looks like it worked. The trouble only surfaces inside `readEpochs` as "the dataset /features cannot be opened", and it comes back on every retry. In the session walk that means each output file is started, fails and is removed, when the load could have stopped this up front. Reopening by name also means the walk may read a file that is not the one the loader checked.

I want attaching to open the file and the dataset immediately, keep that handle, and tell the caller whether it worked. One lighter option would check that the file exists at attach time but still reopen it by name at read time. That keeps the gap between check and read, so I am ruling it out. Reads through the stored handle also make a file replaced by name irrelevant. Another test pins that down: it renames and rewrites the file, then expects the same values as before. Datasets stored in external raw files go against this "the file alone is the input" rule, so the loader should probably refuse them with a reason in its message.

In this test file, the good-file case should assert that attaching succeeds and that there are 3 epochs. The unreadable case attaches an absent file and then a file lacking /features, both on the same matrix. Each attach must return false, and `epochCount` must stay 0 afterwards. Other tests need updating too. The loader tests that rewrite input files must first copy the epochs into memory. The session-walk failure now has to come from truncating a file that was already attached, and its message changes to "reading the dataset /features failed".